When a save of the records or the projects fails, for example because the disk is full or has turned read-only, the change stays only in memory. It reaches the disk only if that same list changes again later. If nothing else changes before the app quits, the change is lost without any sign.

A failed save should be tried again without another edit: with the next save of either list, on a timer that backs off while the disk stays unusable, and once more at exit. Callers should be able to ask whether anything is still unsaved.

A records file that has become unreadable should not block saves. A link to a file that cannot be read should keep working after that file is set aside.

Today `saveTockles` calls `writeReplacing` and uses the result only to update `written` after a success. `saveProjects` throws the result away. Nothing records that a list is behind the disk. After a failure, the projects list is written again only when `saveProjects` is next called, and the records only when `saveTockles` is next called. If the user makes no further change to that list, the edit is lost at quit.

I want each list to carry a flag saying its last write failed. I'll split the bodies into `writeTockles` and `writeProjects`, which return whether they succeeded. The public `saveTockles` and `saveProjects` then write their own list and also retry the other one if it is flagged. A save of either list is a good moment to try again, since the disk evidently takes writes again. A new `saveUnsavedLists` retries whatever is flagged, and `hasUnsavedChanges` reports it, so the app can call it at exit and check the answer. A list with an empty path counts as saved. Otherwise a store with no folder would stay unsaved forever and keep the timer going.

Piggybacking on other saves is not enough, because the user may not touch anything again. So I'll add a single-shot `QTimer` connected to `saveUnsavedLists`. `scheduleRetry` runs after every save. When everything is saved, it stops the timer and resets the interval. Otherwise it starts the timer only if the timer is not already running, so that a stream of edits cannot keep pushing the retry back. The interval doubles each time it is started, capped at 60000 ms, so a disk that stays full is not hammered. The starting value goes into `StoreEnvironment` as `saveRetryInterval`, defaulting to 2000 ms, so tests can make it short. A periodic timer at a fixed rate would be simpler, but it would either retry too slowly early on or too often during a long outage.

The incremental records save has its own failure mode. It copies the old file's prefix and then appends only the new records. If that file has become unreadable since it was written, for example through a mode change, `copyPrefix` fails, and a retry on the same path would fail forever. So when the incremental attempt fails and `from` is above zero, I'll encode all records anew. On the keep-aside path, `writeReplacing` currently renames `path` itself. When `path` is a symlink, that moves the link rather than the file it names, while the writer replaces the target. I'll resolve the path through the same link-following rule the writer uses and rename the real file beside itself. That means lifting that rule out of `DurableFileWriter::Private` into a shared `platform::linkTarget`.

The writer's `open` also needs a look. It truncates and reuses a leftover temporary file, and copies the old file's mode with `fchmod`. A mode 000 original would pass its mode on, and the next incremental save could not read its own file. Removing the leftover and creating the temporary exclusively with the umask's mode fixes both that and leftovers owned by someone else.

The test should use a small real file system that turns read-only. While it is read-only, it adds a project and a record and checks that `hasUnsavedChanges` is true. Then it makes the file system writable again and checks three ways of catching up: a save of the other list, waiting on the timer with a short interval under an event loop, and an explicit `saveUnsavedLists`. Each way should end with nothing unsaved, and a fresh store should load both changes. A separate test as root should cover a foreign-owned temporary file and a mode 000 records file.